Several buttons in the body share a label: the "×" on the success notice and on the updates banner, "RECHECK" on the competing-registry banner, the game-updated banner and the interrupted-install recovery screen, and "CANCEL" on the include-or-park prompt and the legacy-conflict screen. When two of them are on screen together, a click or a Space press on one can also fire or steal from the other. Each of these buttons should act alone, with the pointer and with the keyboard, and this should hold with no change to how the buttons look.

The notices and banners are drawn straight into the body's id stack. draw_result_banner, draw_foreign_prompt, the blocks inside draw_state_banners and draw_updates_banner all emit their buttons under the same scope as whatever screen is drawn next to them. ImGui builds a button's id from its label and the enclosing id stack. So two visible buttons with the same label, such as two "×" or three "RECHECK", probably get the same id. Then hover, active and focus state are shared. One click can activate the wrong button or several, and keyboard focus cannot pick one out.

The fix is to give each notice, banner and prompt its own named id scope, using the IdScope guard, at the top of the function or block that draws it: "kdx_success_notice", "kdx_foreign_prompt", "kdx_game_running_banner", "kdx_competing_registry_banner", "kdx_game_updated_banner", "kdx_status_notice" and "kdx_updates_banner". I could instead make the labels unique with "##" suffixes. But that spreads id concerns into every call site and into the shared button and banner helpers. A scope per surface is local, and it names the surface, which also gives tests a readable path. I also scope the game-running banner and the status notice, even though their labels don't clash today, so a later button there can't collide.

The screen buttons seem to live in per-screen scroll children such as "kdx_scroll_legacy_conflict", "kdx_scroll_journal_recovery" and "kdx_scroll_stage_list". The updates banner probably sits inside the stage-list scroll, so its path runs through that child. I want to confirm those names against the drawing code before I rely on them.

The test helpers have to change with this. activate_button today takes one label and resolves it in the body's root scope. Once buttons live under scopes, it needs a path of scope names ending in the label, passed to window_item_id. I also want a pointer counterpart, click_button. It draws a pass, focuses the item so focused_item_rect can report where it sits, asserts that the rect has area so a wrong path fails loudly, and then clicks its centre with click_at. The existing calls in the legacy-backup and roll-back tests must move to paths under their scroll scopes. Their behaviour is unchanged, and that includes the disabled ROLL BACK doing nothing while the game runs.

The new test runs each clashing pair or triple through both input modes. Each case sets up a state where the twins are visible together, draws once, presses one button by path, and checks that only its effect happened. Dismissing the success notice leaves updates_dismissed false, and dismissing the updates banner leaves result_banner set. For RECHECK, locate_game counts calls, the counter resets after the first draw, and each press must give exactly one refresh. A shared id could fire two or three. For CANCEL, the prompt's cancel clears foreign_prompt and keeps the LegacyConflict screen, while the screen's cancel returns to Stages and keeps the prompt.

Edge cases: state is reset to AppState::initial and the Stages screen for every case, so a dismissal in one case does not leak into the next. The pointer pass runs before the keyboard pass, and the mouse is moved off-screen before each keyboard activation so hover doesn't interfere.